A conditional write that the server answers with 423 (file locked) is reported the same way as a 412 version conflict. Sync cannot tell "someone changed the file" from "another program holds a lock on it". It therefore cannot tell the user that a file is locked, or handle a lock differently from a conflict. Locked writes need to be reported as their own outcome.

Today `put_text_over` maps a 412 on a conditional write and any 423 to `WriteOutcome::kRefused`. The sync then reads, merges and writes again just as it does after a conflict. `put_text` turns `kRefused` into "Upload failed with status 423". Because it passes a null `seen`, a refusal there probably only ever comes from a 423. The cause of the problem is that the enum throws away which of the two statuses came back. A lock taken by another program's LOCK does not clear up by merging again. The sync needs to know it is facing a lock so it can stop in time and tell the user the file is locked, as in the new test's message.

I will add `kLocked` and return it for 423, leaving 412 as `kRefused`. I could instead keep a flag beside the outcome, but a third enum value keeps it simple for every caller. The header comment and the 423 comment in the client change to match. `put_text` must now test for `kLocked`. Other callers of `put_text_over` that check for `kRefused`, the sync passes in particular, still need a look, because a 423 would otherwise fall through as if written. A test should show that a held LOCK gives the locked outcome and a clear error, while a stale version still retries as before.